On Windows, saving an INI file can fail or quietly change the file. If another program has the file open at the moment of saving, the save fails at once. That program might be the game reading it, a virus scanner or a search indexer. A save that does go through replaces a hidden or system file with a plain one, so the file's attributes are lost. Saves should wait briefly for such readers and then succeed. The new file should keep the old file's hidden, system, archive and not-indexed attributes. Readers must only ever see the old contents or the new ones.

Today replaceFileContents writes the new bytes to a temporary file, flushes and closes it, then renames it over the target once with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of that single rename becomes the error, and the temporary file is deleted. The rename installs a fresh file, so whatever attributes the old one carried are gone. Also, while another process holds the target open, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and changing how we open our own temporary file cannot fix that.

I'll copy only the display and keeping bits from the `attributes` value the function already has onto the temporary file before the rename. Those bits are hidden, system, archive and not-content-indexed. Read-only is deliberately left out, since read-only targets are probably refused earlier. I skip the copy when `attributes` is INVALID_FILE_ATTRIBUTES or none of those bits are set, and a failing SetFileAttributesW is reported like any other error.

Then I retry the rename in a loop, but only for access-denied and sharing violations. Every other error stops at once. After kMoveAttempts tries, spaced kMoveRetryMilliseconds apart, I give up and report the last error. That is 40 tries 25 ms apart, about a second, which covers short reads without hanging a save for long. The cleanup path that deletes the temporary file stays as it is.

The tests should cover three things. First, a thread that keeps loading the file while many saves run must never see mixed bytes, every save must succeed, and only one entry may remain in the folder. Second, hidden and system attributes must survive a save. Third, calls that change nothing must not touch the file's modification time.